The event log tests write entries whose text copies the graphic engine's own start-up and failure messages, such as "GE init...", "D3D is created" and "Cannot create device". This makes them look like a record of that sequence and ties them to wording that belongs elsewhere. The tests should check only how the log behaves, using neutral text, so the engine's messages can change without touching them.

Two tests use engine-flavoured text today. EntriesGoToTheConsoleAndAreAppendedToTheFileAsTheirBytes logs "GE init..." in its second child run, next to a line of raw high bytes. UnusableFileStillWritesTheConsoleAndSaysWhyOnce logs two messages and an error copied from engine start-up. What these tests pin down is the format "GE.message: …" and "GE.error: …" and the file behaviour, not those particular words. The graphic engine death test that checked the whole start-up and shutdown sequence is being cut down to the no-display case, because end-to-end runs of the game already cover that sequence. After that, the copied strings only mislead: a reader could think they guard the engine's output, and rewording a message would seem to require edits here.

I am replacing the texts with plain ones: "second run" in the first test, and "first", "second" and "the end" in the second. I am leaving the high-byte SE line as it is, since it is the part that proves bytes reach the file unchanged. The expected console strings have to change in step with the new texts. The exit code 1 after LogError stays. So do the check that the file holds both runs' console output and the single-error check, which is compared against c.errors.